A photo stored upright (3000 x 4000) whose turning tag makes the renderer deliver it lying is still recorded at its stored size. Its recorded size and its horizontal/vertical sort then disagree with what the user sees. The recorded size should follow the delivered orientation both ways.

Today RecordedPhotoSize returns the stored size unless the delivered picture is higher than wide. In that case it swaps the sides only when the stored size is lying, so 4000 x 3000 delivered upright becomes 3000 x 4000. The mirror case is never handled. A 3000 x 4000 JPG that the renderer turns and delivers wider than high keeps 3000 x 4000, so the table records an upright size for a picture shown lying. The sort probably follows that size, which would put the photo with the vertical ones. I make the rule symmetric. A picture delivered higher than wide gets the smaller stored side first. One delivered wider than high gets the larger side first. A square delivery keeps the stored size.

Not only an exactly square delivery keeps the stored size: a square stored photo delivered at 299 x 300 still stays 1000 x 1000 because neither stored side is smaller than the other. The header comment needs the new rule with both examples. A test row should pin 3000 x 4000 delivered at 300 x 225 to 4000 x 3000 and horizontal. The existing landscape, portrait and square rows must still pass.